Hashing a capture part to fill in its sidecar reads the whole file through a stream in fixed-size chunks, copying every byte into a scratch buffer before it reaches SHA-256. Capture parts can be large, so this extra copying and buffered I/O makes sidecar generation and verification slower than it needs to be. The result should stay the same lowercase hex SHA-256 digest, and an unopenable file should still give an empty string.

Today `fileHash` opens an `std::ifstream`, allocates a `std::vector<char>` of `hashChunk` bytes and loops on `read`/`gcount`, feeding each chunk to `av_sha_update`. Every byte is copied from the stream into that vector before it is hashed. The project already has a memory-mapping helper in `platform/FileMapping.h`, probably used elsewhere for reading parts. I'll map the file and hand `data()` and `size()` to `av_sha_update` in one call. That drops the chunk loop, the vector and the `hashChunk` constant, and the `<fstream>`/`<vector>` includes may no longer be needed if nothing else in the file uses them.

Failure handling keeps its shape: if `FileMapping::open` returns nothing, or the SHA context can't be allocated or initialised, the function returns an empty string, just as a failed stream does now. I still need to check two things. How does the mapping treat a zero-length file? It shouldn't report failure, and `data()` may be null there, so the update has to tolerate that. Also, does `av_sha_update` take a `size_t` length in the FFmpeg versions we build against, so that a large mapped size fits in a single call? Tests should cover a known digest for a small file, an empty file hashing to the SHA-256 of empty input, and a missing path returning an empty string.